When the disk is full, the Doctor window's quick TYP check should report that it could not write its file, naming the path and the reason. It should not leave a short or empty file behind, and it should say this the same way on every run. A user who gets a silent truncation ends up with a broken TYP check and is never told why.

The existing test already covers the quick TYP check behind Command13. It shows that the check writes its file and that a second run starts the file afresh with the same text. Nothing pins down what happens when the write cannot reach the disk. The writes probably just stream out and are taken as done. A full disk would then leave a partial file and no message, and the check might even go on to open that short file through the shell.

I want the failure to show up as a message that begins with "Cannot write " plus the path and ": ". After a failure, no extra shell call should happen, so the call count must stay at two from the earlier runs. I'll use testutil::FileSizeLimit with 200 bytes to simulate the full disk. I'll loop twice so the second failed run behaves the same as the first, clearing the answer log before each run. The fix probably routes the check's output through the shared write helpers that report errors, and that still needs a look.